The main window gives no way to look at the audit trail. A user cannot see the history of a measurement, meaning who changed what and when. There is also no window for browsing the whole trail by filter, printing it or exporting it to a spreadsheet. Nobody is warned when the trail's chain has been broken, and hand edits to the configuration files between runs are never recorded. For regulated work this matters: auditors need the trail visible, checked and reportable from the application itself, with commands on the ribbon's General tab.

Today exportArchive does everything in one body. It asks for the file, builds a DataSetRowSource over the archive with the grid's shown columns, wires that source's progress to a QProgressDialog parented to this, and writes under strEXPORT_SHEET_NAME. printArchive has the same shape. It builds RowTableReportRows, then a ReportPreview and a ReportDesigner, both parented to the main window, and when render refuses it restores the held layout inline. An audit window needs that same preview and export flow, but for a different table, sheet name and done text, and over a different parent, so that the modal windows sit on the audit dialog and not on the main window.

I will factor both flows out rather than copy them. previewReport takes an engine, a RowTable and a parent, and returns false when the user does not go on with a report too long to lay out. printArchive keeps its restore of heldLayout on that false, so its behaviour stays as it is. The audit report gets its own engine, _auditReportEngine, so that loading an audit layout never disturbs the archive's layout. exportToSpreadsheet takes a factory for a RowSource instead of a single instance, because the loop can run again after a TooManyRowsError offers .xlsx, and a source that has already been read cannot be reused. Progress is a separate optional setter, since RowSource itself probably has no progress hook. The archive passes a cast to DataSetRowSource for it. Passing the source kinds in would tie the export to the archive again.

The new declarations are for showHistory and openAuditTrail. They are backed by historyAction and auditTrailAction, made in createAuditCommands and placed in a grpTrail group on the General tab. There is also an AuditTrailCheck that walks the chain in the background on a connection of its own. It starts in firstShow with the store's connection string and is stopped in closeEvent before the connections close. auditTrailChecked receives its result and auditFaultText turns a broken chain into a message. The _auditFaultShown flag keeps that message to once per run. auditSettings records settings that differ from the trail after the database opens. The texts of the check come from auditCheckTexts, shared with the admin tool through adminLanguageLink. fieldLabel gives stored field names their archive captions. kNoImage moves into the class because the audit actions have no image yet and the code that makes them lives in another file.

There are edge cases to handle. The history follows the archive when its tab is shown, and the active list otherwise. There may be no current measurement at all. The check might never start when no database is configured, yet closeEvent calls stop unconditionally, so auditCheck has to exist from construction, and stop must be harmless when the check never ran. The audit window opens on a limited date range so that a long trail is not read whole at once.

Tests should cover a few things. showAuditDialog needs to be overridable the way showReportPreview is, so that tests can inspect the History and audit windows without a modal loop. A test should show that the archive export and print behave exactly as before. Another should show that the export retries with a fresh source after a too-many-rows switch to .xlsx. A broken chain should produce the fault text once, an intact chain should produce none, and a changed setting should be recorded in the trail at startup.